On X11, a widget tile sits wherever it was last put. When a monitor is unplugged, or a screen shrinks, the tile can end up outside every screen, where it cannot be seen or dragged back. Tiles should always appear inside a screen that exists, in the nearest spot. The saved place should be kept, so the tile returns there when the screen comes back. The Wayland layer-shell tiles should follow the same rule, so both paths agree.

The layer-shell tile clamps itself with a file-local `keptInside`, which takes a single rect: its output's area. It uses this both in `place()` and while dragging. The X11 `WidgetWindow` does no clamping at all. It calls `setPosition` with the stored position and reports `position()` back. So once a screen disappears or shrinks, the tile can stay off-screen. I want one shared helper, `keptOnScreen(at, size, areas)`, that takes a list of rects and moves the tile into the nearest one. The layer tile then passes `{out->area()}`, and I drop `keptInside` from this file. The X11 window passes every `QScreen` geometry.

On the X11 side, the user's chosen spot has to live separately in `place_`, because what is shown is only the clamped position. `tilePosition` returns `place_`. Clamping must run again on `geometryChanged`, `screenAdded` and `screenRemoved`. For removal it is deferred, because the screen has not yet left the list when that signal fires. It also runs after `tileResized`. When a drag is released, the window's actual position becomes the new place.

Tests should cover these cases:
- a tile already inside stays where it is;
- a tile across an edge is pulled in;
- a tile far away goes to the nearest corner;
- a tile wider than its screen keeps its left edge in;
- a tile whose screen is gone is moved onto the remaining one;
- with no screens at all, the position is unchanged.